The routine that turns a certificate record's friendly name (stored as wide characters, possibly NUL-terminated) into ANSI text is private to the certificate selection dialog's source file. Other code and tests cannot reach it. It should be usable from outside that file, with its behaviour unchanged: ANSI text without the trailing NUL, or empty when the record has no friendly name.

Today FriendlyNameText sits in the anonymous namespace next to TextAgrees and TextOrEmpty, so only code in that file can use it. It divides FriendlyNameSize by sizeof(WCHAR) to count wide characters and trims trailing zeros, since the stored NUL is not a character. It then converts to the ANSI code page and returns an empty CString when there is no name or the conversion yields no bytes. I want that conversion exposed, not copied. A second copy could drift on the trailing-NUL trimming or the byte-size-to-character arithmetic, and those are the subtle parts. The same thing is happening in the profile code, where AdjustedAuthenType is being lifted out of its anonymous namespace and declared in its header.

The plan is to close the anonymous namespace after TextOrEmpty, which stays private, so the function sits at file scope. I'll rename it CertFriendlyNameText to match the Cert-prefixed free functions like CertMatchesCurrent, and declare it in the dialog's header with a comment on its contract. FillList's column-3 call needs updating to the new name. The body stays as it is.

A test should pin down a null FriendlyName giving "", a name with its stored NUL giving the text without it, a name with no terminator, and a size that counts only NULs giving "".